Exporting an NFS-e file from the GNFSE screen can succeed even though the exporter changed some of the data on its way out. Today the user only learns that the file was generated. They should also be told which transaction and field was altered and why, so they can check the file before sending it.

In frmGNFSE::btnExportar_Click I fill an AcompanhamentoExportacao with an etapa callback, which sends progress to the status bar through gfExibirMensagemStatus. I also fill an aceito callback, which shows the "gerado com sucesso" dialog. The exporter probably collects the adjustments it makes as a list of ProblemaArquivo, each with a transacao, a campo and a mensagem. Nothing on this screen receives that list, so the user never sees it. I need to check that the avisos callback exists on the struct and is called before aceito.

I will set acompanhamento.avisos to build one message. Its header line is "Atenção: o arquivo foi gerado com estas alterações:", followed by one line per warning in the form "Transação N - campo: mensagem". The lines are joined with newlines and shown through dialogs().message as an Information dialog with an Ok button. That matches the tone of the success message, since the file was still produced. A single dialog is better than one per warning, because a long list would otherwise mean many clicks. If the list can come back empty, the exporter should probably skip calling avisos.

A test should check the text of each line and that it appears before the success message.